The photomosaic preference dialog has no way to set the minimum repeat distance, the number of cells within which the same photo may not appear again. Users should be able to edit it there, with 0 meaning no limit. The value should persist with the other mosaic settings, and changing it should remake the mosaic without rebuilding the engine.

The dialog's Controls struct holds spinners for sizes, the matching grid and search_num, plus text inputs for the scale list and paths. It is laid out by BuildSizeRows and BuildTextRows. MosaicSettings is getting a repeat_distance field that round-trips through the config, so the dialog needs a Fl_Spinner slot for it and a builder, BuildRepeatRow, called after the text rows. The builder makes a spinner ranging 0 to 1000 in steps of 1, seeded from settings_. Accept reads the value back with SpinnerInt.

I put the new row in the group's free space below the existing rows, at y 240. That way no existing widget moves. Re-laying out every row would disturb positions that current tests and users rely on. A test should check that the spinner's value, minimum and maximum are right. It should also check that the spinner sits below search_num inside the same parent and overlaps no other control, and that OK writes the edited value back into Settings().